Some source in the headless platform layer is laid out as if for a narrower column limit than the one the project now formats to. Short functions sit across three lines, and declarations that would fit on one line are wrapped. Reformat so the layout matches what the formatter produces at the current limit. Behaviour must not change, and later real changes should not arrive mixed with unrelated reflowing.

In this file, CommandBarGetMenu and BarOf each hold a single return statement spread over three lines. TranslateAccelerator has its parameter list broken after modifiers, although the whole signature fits on one line at the current width. This is what a formatter does at an older, narrower limit, or what a person does by hand. The fix is to rerun the formatter, not to edit these spots by hand. That way the short-function and wrapping choices come out the same as in the rest of the tree: a one-statement body folds onto its signature line, and parameters wrap only when they must. When wrapping is still needed, as in ShowMessageBox or RegistryWrite in other files, the formatter fills the first line and continues under the open parenthesis.

The same pass reaches the headers. The declaration of TranslateAccelerator has to match, and trailing comments in WindowInfo, BarRecord and the ShellCallKind enum get realigned. Nothing here touches logic: the IsBar and IsKnown guards and the nullptr fallbacks stay as they are, and so does the early return in TranslateAccelerator when there is no active table. No new test is needed. The existing suite should build and pass unchanged, and a check that the formatter leaves the files untouched would keep them from drifting again.